The `download` subcommand handles `--port`, `--channel`, `--from`, `--to`, `--out` and `--json` with its own copies of the channel and time checks and its own code for turning them into a record query. These are the same options that `query` takes. Each copy can drift apart in help text, in validation messages, or in how "all"/"全" and the output folder are read. Both commands should accept, check and interpret these options the same way, so a query that works with `query` works the same with `download`. The flag names users type must not change.

Right now `addDownloadCommand` registers `--port`, `--channel`, `--from`, `--to`, `--out` and `--json` one by one. Its `DownloadOptions` struct holds them as loose strings with defaults. It keeps file-local `kChannelValidator` and `kTimeValidator` objects. In `runDownload`, each host gets a `QueryRequest` built by hand. That code computes `allChannels` from "all" or "全", turns any other channel into a number with `std::stoi`, dereferences `parseQueryTime` for both ends, and adds a trailing separator to `out` once before the loop. The `query` subcommand needs exactly the same parsing, so this is duplicated logic waiting to diverge.

I want one shared piece that owns these options: a `QueryOptions` value, an `addQueryOptions` that registers the flags and validators, and a `queryRequest(options, host)` that builds the request. `DownloadOptions` then keeps only what is specific to downloading: the hosts and `--only`. I could just move the validators into a common header and leave each command to wire its own flags. But the request-building code, meaning the channel-to-index rule and the trailing separator, would still exist twice, and that is the part most likely to drift quietly. I also thought about passing a whole `DownloadOptions`-like struct around. Nesting the shared struct as `options.query` is simpler and keeps `--host` and `--only` local.

The two commands differ in small ways, so those become parameters rather than forks. The help text for `--out` and `--json` is passed in. Whether `--out` is required is passed as a flag. Download passes true, because it creates the folder and writes into it. `query` probably passes false, but I'll confirm that when I wire it. The port help now says that 9901 is used when the text is not a number. That should match what the dialog logic does with `portText`, and it still needs a check.

Inside `runDownload`, the request now comes from `queryRequest` for each host. The `create_directories` call reads `options.query.out`, and the JSON choice reads `options.query.json`. `TaskStartRequest` needed care. It used to take the channel cell text from `allChannels ? "全" : options.channel` and the folder from the precomputed `outputDirectory`. I'll derive both from the request instead. The cell is "全" when `request.channelChoice == 0`, and otherwise it is the typed channel. The folder is `request.outputDirectory`. This way the task row and the query cannot disagree. I'll add a short comment saying the cell mirrors the dialog's choice text.

Edge cases. Both "all" and "全" must map to item 0 and show as "全". The `std::stoi` call and the `*parseQueryTime` dereferences rely on the validators having already run, so the validators must stay attached to the same flags inside the shared registration. Computing the trailing separator per host is a little redundant, but it costs nothing and gives the same string each time. The folder is still created from the raw `out` before the loop, as it was before.

A test should check that `download` rejects a bad channel such as 17 and a badly formed time, with the same messages `query` gives. It should check that `download` still fails without `--out`. It should check that the task row shows "全" for both "all" and "全", and shows "5" for `--channel 5`. It should also confirm that each request's output directory ends in a separator, and that `--json` still sends progress to stderr and prints rows as JSON at the end.